When exporting a folder/file listing fails, the message box only says "There was a problem writing the folder / file listing to the specified file." It gives no hint whether the folder was missing, the target was read-only, the disk was full or the path was bad. The user cannot tell what to fix. The box should keep that sentence and add a short reason where one can be given, such as that the destination folder cannot be written to or that the disk is full. The unit tests should pin down the cause that the file control reports for each kind of failure.

Right now `ZenloFileControl::WriteFileListing` returns a plain bool. An empty path returns false. A path with a NUL raises its own message and returns false. The replace step compares the code from `tk::ReplaceFileContents` against ERROR_SUCCESS and then throws the code away. The catch-all returns false for out-of-memory. The host, `ListingExport::Export`, only sees false and shows the generic sentence. The cause is known at the point of failure, but it never reaches the place that words the message.

I could change the return type or add an out-parameter. That would ripple through the pane-list interface and every caller. The interface already returns a bool in the Win32 way, so I'll follow the Win32 convention and set the thread's last error before returning. The empty and NUL cases set ERROR_INVALID_NAME, the replace step sets whatever code it got back, and the catch sets ERROR_NOT_ENOUGH_MEMORY. In `Export`, I clear the last error before the call and read it right after the false, before the message machinery runs and can overwrite it. I then pass it with the path to a helper that turns a code into a reason, which probably lives in the arrival-check code. The reason is appended only when the helper returns something non-empty, so unknown codes still get just the old sentence.

The unit tests should reset the last error to ERROR_SUCCESS before each failing call. Then they can check the code: ERROR_PATH_NOT_FOUND for a missing folder, ERROR_ACCESS_DENIED for a read-only target, ERROR_INVALID_NAME for a NUL in the name. This proves the code comes from the write itself and not from an earlier call. The shared real-list fixtures should move into a common header so a disk-fault test can check the wording for a read-only folder and a nearly full drive.